When verification is on and a run is cancelled while a new version is being compared with its source, even a small file that could be compared in full is reported as interrupted. It is dropped and not counted. A copy whose comparison actually finishes should count as verified and be kept, like any complete copy. Only comparisons that a cancel really cuts short should fail.

Right now ComparePlain and CompareZipped test ArchiveCancelFlag at the top of every loop pass, before any bytes are read. Once a cancel is set, every later comparison fails at once with InterruptedComparison, even for a file that fits in one chunk and could be compared completely. So a small file compared after the cancel, like "zulu", is thrown away and left out of the Verify and Backup counts. Yet it is a full copy and could be verified. The check is simply in the wrong place: it asks whether a cancel happened, when it should ask whether the cancel left the comparison unfinished.

I will move the check to after the chunk has been compared, booked and yielded, and have it fire only when the offset is still short of the size. For plain files that is `size`. For zipped files it is `sourceStat.size`. A comparison that reaches the end then falls through to its normal final checks: HoldsMoreAt for plain files, and the zip result for zipped ones. Every comparison still reads at least one chunk after a cancel, which costs little. The test should include a long file that is cancelled in the middle and a short file compared after the cancel, in both plain and zipped mode. It should check that the long version is dropped and logged as "Verify failed … (Interrupted)", that the short version stays in the archive, that both counts are 1, and that the run is still not a success.